The waveform history header sits under protocol/, yet its types live in a chart namespace. The app state header also uses an app namespace that does not match its role. Every user must spell the history as chart::WaveformHistory while including a protocol header, which is confusing. Namespaces should match where the code lives, and include order should be consistent.

Today this header declares AppState inside orvanta::app. Its history member is a chart::WaveformHistory, but the header that defines it is included as protocol/WaveformHistory.h. The receive path (FrameReceiver, DecodeContext) and its tests, benchmarks and fuzzer all refer to the same chart::WaveformHistory and chart::HistoryGroup. So the namespace no longer says where the type lives. I am moving the type to protocol, because the protocol code is what writes into it, and I am renaming this state header's namespace from orvanta::app to orvanta::host. Keeping a chart alias for compatibility would only preserve the confusion.

Every user has to follow: the FrameReceiver constructor and its member, DecodeContext, the test using-declarations, the benchmarks and the fuzzer. The chart page, which is also being renamed from CChartDlg to ChartPage, now qualifies the type as protocol::WaveformHistory. I am also sorting the includes alphabetically, which moves the WaveformHistory include last among the protocol includes. Code that still opens orvanta::app to reach AppState probably needs a check. The existing tests compiling and passing under the new names is the main check, because this change should not alter behavior.